Tests that check what a window actually shows on screen can only save a one-off PNG today. They need a way to read back the displayed pixels in memory and wait until those pixels reach an expected state. That makes rendering assertions possible without flaky fixed delays.

Right now SaveShownPng looks up the GTK widget for an HWND through gtkhost::Display::Get().WindowWidget, waits with RunUntil until the widget is mapped, and then captures what is shown. It is a single snapshot. A window that is mapped may not have painted its final content yet, so a test that asserts on a single capture can race the redraw. I'm adding a helper that uses the same widget lookup and mapping wait and the same gdk_window_get_origin call to find the screen position. It then calls ScreenPixels repeatedly inside RunUntil until a caller-supplied predicate accepts the pixels, and it uses the timeoutMs it is given.

Polling with a predicate is better than adding a sleep before capturing, because it returns as soon as the content is right and still has a bound. I check that the pixel count equals width*height before calling the predicate, because a partial or failed capture must never reach it. The last capture goes into the out vector, so a test that fails can still inspect or dump what it saw. The function returns false if there is no widget or the widget never maps. The header probably needs a declaration for it. A test should cover a window painted a known colour and check that the predicate sees it, and also check that the function returns false when the predicate can never hold.